The main window rebuilds and replaces its whole menu bar each time the menu set changes. When a menu command opens a modal dialog and that dialog's loop switches the menu set (for example by closing or opening a document), the popup still handling the command, and its bar, are deleted under it. Menus must survive such switches.

Today CActionTable::BuildMenuBar makes a fresh QMenuBar for a set. CMainFrame::InstallMenus calls it on every set change, hooks aboutToShow on each child menu, and calls setMenuBar, which discards the previous bar and its popups. It also has to call show() on the new bar. A command run from a popup can open a modal dialog, and that dialog's event loop can install a different set. When the loop returns, the popup that started the command has been destroyed. Swapping the bar out safely is not enough, because the popups themselves belong to it. So I will build each set's popups once, as QMenu objects owned by the single menu bar. I keep them per resourceId, and InstallMenus will only remove and re-add their menu actions, deleting nothing.

The builder becomes BuildMenus and returns the popups in order with their titles, not a bar. Its test now compares menu titles directly instead of the bar's action texts. The popup count still has to match the set's popups. FindMenuAction can walk the bar's actions to their menus, because the bar now always exists. Storing m_menuSetId as the set's resourceId keeps map lookups consistent when a requested id maps to a shared set. I also want a workflow test that opens every menu dialog from the mouse and closes it, with the popup and the bar still alive afterwards.